When charge log records start failing to be written, and when writing recovers, the charger only prints to stderr. An operator watching the system log never learns that records are being lost. Both the start and the end of this fault should reach the system log as warnings, the way the other connection faults do.

Today, in reportStatusReply, a failed writeChargeLogRecord increments lostTotal. On the first failure, when lostRecords goes from zero, the code prints a stderr line that quotes strerror(errno). When a later write succeeds while lostRecords is above zero, it prints how many records were lost and resets the count. None of this reaches the system log. The supply and pack faults elsewhere are being given "fault:" and "fault ended:" lines at LOG_WARNING through sendSystemLogLine and sendSystemLogFormat, and this fault should match them in wording and priority.

The catch is errno. The first call, fprintf, may change it, so I save errno into a local right after the failure and pass that saved value to both strerror calls. The recovery message has to read lostRecords before the reset, so the send goes ahead of zeroing it. This file probably needs the systemlog header included, and that still needs a look. A test should cause a write failure and check that exactly one warning carries the saved error text. It should also check that the recovery warning reports the correct count.